On HiDPI desktops the mascot's window is drawn at one physical pixel per logical pixel, so it looks tiny. The app should follow the desktop's scaling (GDK_SCALE or Xft.dpi) by default. Users should be able to override it with an integer "scale" from 1 to 3 in config.json. A bad value should be reported and not silently used.

Right now main sets the window flags and calls InitWindow straight away. config_load runs later, from game_init, so no setting from config.json can affect how the window is set up. A scale has to be known before InitWindow. That means reading only the "scale" key early, without reporting problems in the rest of the file and without changing the file. config_load will read the whole file later and report what is wrong. The key stays in CONFIG and is saved back like any other key. I will keep the decision in a pure function that takes the JSON value, the GDK_SCALE text and the xrdb text. A thin reader around it prints the choice. That way the order of precedence can be tested without touching the environment.

The edge cases matter. A null or 0 "scale" counts as absent and passes quietly. Values like 4, -1, 2.5, "2", true or an array produce a problem line, and very long values are cut short so the line stays readable. GDK_SCALE must be a whole number of at least 1 and is capped at 3. Text like "2x" or "1.5" falls through to Xft.dpi. Xft.dpi is rounded from dpi/96 and kept within 1..3. It must match the exact resource name, so "MyXft.dpi" and "Xft.dpix" do not count. The tests should pin down each of these cases, the printed start-up line, and that the file stays unchanged.